The consumer catalog form (the AC and DC consumer catalogs) can today only be opened to choose a consumer: a read-only grid, a quantity field, and OK/Отмена. Users also need to open it from the catalog menu to browse and edit the entries in place. In that mode there is no quantity and no filter, only "Закрыть". An edit still in progress must be saved when the window closes, and the window must stay open if the save is refused.

Right now TsEPForm is a chooser only. Its grid is read-only, a double click accepts, and the layout is fixed: a search row, the grid, a quantity row, then OK and Отмена. I need a second layout on the same form rather than a separate browser class. The filtering, the columns and current() all stay useful. So setBrowsing(bool) toggles several things. It shows the record bar, hides the quantity row (which has to become a QWidget, m_quantityBox, so it can be hidden), hides OK, relabels Отмена as "Закрыть", and makes the grid editable. The double-click handler must not accept while browsing. For editing, the pick-list columns get choice columns, and the DC voltage gets an open list. recordBar moves out of the sun-day form so both forms share it.

Closing can happen by many routes, so I override done() rather than just the button. While browsing, done() posts the pending row through saveEdit() and refuses to close if that fails. The test should cover the browsing layout's visibility, a pick column ignoring typed "+", that done(Rejected) posts an open edit, and that choosing mode makes the grid read-only again.